The demo data generator (cv_make_demo_data) rewrites the tables of a data folder when it is run on an existing folder. It does this even while a print server is serving that folder, and nothing stops a print server from starting on the folder halfway through. The generator should refuse with a clear message and leave the folder untouched when a print server holds it. While it works, it should keep servers off the folder.

Right now main fills in the ini and conf settings and then goes straight on to build the folder's tables, templates and log history. Nothing checks whether a cvprintserver has the folder open. Other tools that change tables without a print server, such as cv_tabletool and the AltPCode migration, take the data folder's lock for as long as they work. The generator should do the same: call lockDataFolder on dir under the name "cv_make_demo_data" and keep the FolderLock alive until main returns. It is simplest to declare the lock in main's scope just before any table is touched. The lock file lives in the folder's Config, so for a new folder I have to create the directory first. If makeDirs fails, the error string stays empty, and the message falls back to saying the folder cannot be made. I don't need lockDataFoldersOf here, because dir is itself the data folder and is not a table folder somewhere below it.

If lockDataFolder fails, the program prints its sentence, which names the holder or what failed, adds "nothing was changed", and exits with 1 before writing anything. I need to confirm that nothing earlier in main writes into dir. The header comment should also mention the lock. A test should hold the lock from a second process, then check that the generator exits with 1, names the holder, and leaves the folder's files unchanged. It should also run the generator on a new folder and check that the folder is created normally.